When a device is told to unplug after sending a record, it drops the cable the instant its outbound queue empties. The last status it sends can be lost, so the other side never sees it. The unplug should come a short moment after that status has gone out, so it arrives before the link drops.

Right now `unplugRequested` is checked in two places: once after `RunDsp()` in the per-tick path, and once in the main loop after `FlushOut()`. In both, `unplugRequested && out.empty()` calls `Unplug("unplugged after a record")` immediately. An empty `out` only means the status has been handed off, not that it has reached the far side, so cutting the cable at that point can swallow it. I'll drop the check in the tick path. In the loop, once the request is set and `out` is empty, I set a deadline `unplugAtMs` to `NowMs() + 50`, and I unplug when `NowMs()` reaches it. The `unplugAtMs < 0` guard makes sure the deadline is set only once. I use a timestamp rather than sleeping so the loop keeps serving inbound traffic and timers during the grace period.

The wake-up calculation must include `unplugAtMs` the same way it already includes `o.unplugAfterMs`, guarded by `!unplugged`. Otherwise the poll could sleep past the deadline. A test should check that the status arrives at the peer before the unplug, and that the unplug still happens soon after.